The ridge filter's output comes out inverted for blocks whose ridge period is 9. The kernel for that period has a negative weight sum, and the filter divides by that sum, so bright ridges turn dark and dark ones turn bright. Binarisation then works on the negative image in those areas. I want a choice of normalisations that keep ridge polarity for every period, with contrast at a predictable level around mid-grey. The present behaviour should remain available so the two can be compared. Feature extraction needs a way to pick the normalisation.

filterAlongRidges takes the merged, paired weights for each block's direction and period. It divides the weighted sum by tables.filterSum[period] and clamps the result to 0..255. For most periods the sum is positive and this behaves like a normalised smoothing. For period 9 the sum is negative, so the quotient flips sign. The clamp then turns those blocks into a negative, mostly saturated image. The existing test only checks that the output equals the sum divided by filterSum, so it passes on the inverted result.

The code suggests two fixes. The simple one is to divide by the absolute value of filterSum. That keeps polarity, but each kernel still passes its mean brightness through at a ratio set by its weight sum, so amplitude differs between periods. The sounder one is to remove the weight sum from each kernel so the weights add up to exactly zero. The result is then normalised by the kernel's own response to a unit cosine across the ridges at its period, and 128 is added after the division. Ridges of amplitude A come out near 128 ± A whatever the period. I plan to offer both, plus the present behaviour, as a gain setting passed into filterAlongRidges and carried through extractFeatures in an options struct. Keeping the old mode lets results be compared directly.

Building the zero-mean kernels needs care. The weights are integers and get packed as int16 pairs. I'll spread the sum over the taps with floor-division differences, floorDiv(sum*(tap+1), n) − floorDiv(sum*tap, n), so the shares are integers that add up to exactly filterSum. Negative sums need a true floor division. The shares have to be merged per direction the same way as the normal weights, including the zero-weight partner added when the count is odd. That way every direction still sums to zero after merging. The tuned gain is the rounded cosine response using the tap's position along the cross-ridge axis. It has to be positive for every period or it fails the same way filterSum does. I'll factor the int16 pair packing into a helper so both weight sets share it.

The kernel description in the filter gets a bias field applied after the division. It also gets a function that picks weights, divisor and bias for the chosen gain, so the scalar path and the SSE block path both use it. Integer division still truncates toward zero, now before the bias is added. The tables struct needs the new pair weights and gains.

The tests need to pin down several things. The exact-sum test should run under both the plain and absolute-sum gains and compare against the matching divisor. A new test filters a period-9 ridge pattern over a block of oriented grid cells. It checks that the filtered image anti-correlates with the smoothed input under the old gain and correlates under the two new ones. For the zero-mean mode it checks that the largest deviation from 128 in that region lies between 25 and 55. It also checks that every tuned gain is positive and that the unpacked zero-mean pair weights sum to zero for each period and each of the 64 directions.

Other callers of filterAlongRidges and extractFeatures probably need updating for the new parameter, or a default value. That still needs a check across the project.